The placeholder text that the paper field shows when no printer is available sits in the middle of the canvas size and DPI constants. This mixes a user-facing caption with layout numbers. It should sit with the other caption text helper, and the dialog should behave exactly as it does now.

At the top of the anonymous namespace there is a block of numeric settings: kCanvasTop, kCanvasWidth, kCanvasHeight and kFileDpiWithoutPrinter. Wedged right after them is kNoPrinterPaper, the Chinese string shown in the paper field when output can only go to a file. Next come plainOutput() and unitCaption(), and unitCaption() is the other place that produces user-visible captions. I want the numbers to read as one group and the text to sit beside the caption helper. So I'll move the constant, with its comment, to just after unitCaption(), still inside the anonymous namespace.

I'm keeping the same name, type and text so that every place that uses it compiles unchanged. I'm not turning it into a QString or a function, because that would touch those uses for no gain. The one risk is the order of declarations. Anything inside the namespace that sits above the new spot must not refer to the constant. unitCaption() clearly doesn't, but plainOutput()'s body still needs a look. The uses are probably in the dialog code after the namespace closes. No new test is needed. A clean build and the same paper-field text are enough.